Building a catalog's index holds every bucket word of every part in memory until the whole catalog has been read, and only then writes them out. For a large catalog this is a lot of memory, and nothing reaches the output until the end. I want each group of 64 blocks handed on as soon as it is complete, so the words can be written while reading continues. The receiver should also be able to stop the reading early, for example when a write fails, and it needs to know which group closes the catalog.

Today IndexPart::flushGroup transposes the staged rows of 64 blocks into one word per bucket and appends them to m_words, which grows by a whole group each time, indexed by the group's position inside the part. The builder reaches them through words() only after every part has finished. So memory grows with the catalog, and the data is copied once more on the way out. The fix is to stop keeping them. flushGroup should fill a single reusable buffer, m_groupWords, and pass it straight to a caller-supplied GroupSink.

I am using a callback, not a per-part queue of groups, because a queue would still hold everything if the writer falls behind. Parts are read on several threads, so the sink runs concurrently; build's put takes a mutex. Because the buffer is reused, a sink must copy the words before it returns. The group number handed over is m_block >> 6, the absolute group, no longer relative to m_firstBlock. The sink needs that to place the group, and I still need to check that the plan starts parts on group boundaries.

The sink also needs to know which group is last. I set m_final just before the final endBlock(size) at the catalog's end, and flushGroup reports last as m_final || m_ended, so an end by Ctrl-Z counts too. A sink can return false; I record that in m_refused, skip any later calls, check it before each pread alongside stop, and make read return false. read takes the sink, keeps a pointer to it only while reading, and clears it afterwards along with the other working buffers. The header loses words() and m_words and gains the sink type (hence the include of functional), the pointer, the buffer and the two flags.

Tests should check that every group arrives exactly once with the right absolute index, including in parts that do not start at block 0. Only the final group should carry last, whether the catalog runs to its end or stops at a Ctrl-Z. A refusing sink should stop the reading, make read return false and get no further calls. The words should still mark exactly the blocks that hold each piece.